Recording the read-back of a presented frame into the shared-memory buffer takes two long, hand-assembled Vulkan barriers: one before the image-to-buffer copy and one after it. They are hard to read, easy to get subtly wrong, and duplicate a pattern that other recording code probably needs too. I want the read-back to state its two ordering needs briefly: the frame's writes reach the copy, and the copy's writes reach the host reader. The copy must still read the back buffer in the present layout, and the host must still see complete pixels.

RecordReadBack begins a one-time-submit command buffer and records three things. First, an image memory barrier on the back buffer from ALL_COMMANDS with MEMORY_WRITE to the COPY stage with TRANSFER_READ. Its oldLayout and newLayout are both the layout that d3d12::VulkanLayoutOf gives for D3D12_RESOURCE_STATE_PRESENT, so it performs no transition. Second, the vkCmdCopyImageToBuffer in that same layout. Third, a buffer memory barrier on slot.Buffer from COPY with TRANSFER_WRITE to HOST with HOST_READ. About thirty lines set up structures, most of them boilerplate: queue family indices, subresource ranges, VK_WHOLE_SIZE, and a VkDependencyInfo rebuilt for each barrier.

Neither barrier needs to be an image or buffer barrier. The image barrier keeps the layout unchanged and the queue families ignored, so it only makes memory available and visible, and a global VkMemoryBarrier2 does exactly that. The buffer barrier covers the whole buffer, and nothing else of interest writes in between. Both therefore reduce to "make all earlier writes visible to this stage and access." I plan to add a small helper to the vulkan_runtime barrier header, RecordWritesVisible, which takes a command buffer plus a destination stage and access mask. It probably records a single global memory barrier with source ALL_COMMANDS and MEMORY_WRITE. With it the read-back becomes two calls around the copy, and a single comment can describe the whole flow.

I considered a more general helper that takes source masks, or a thin wrapper that still builds image barriers. Both would keep callers thinking about fields they never vary here. The source side is "every prior write" in both uses. For the second barrier, ALL_COMMANDS with MEMORY_WRITE is a superset of COPY with TRANSFER_WRITE. That is slightly broader, but in a one-time read-back command buffer the extra serialization costs nothing meaningful, and it cannot miss a write. A global barrier cannot change layouts, and that is the one thing to keep watching: the helper fits only while the copy reads in the layout the image already rests in. The new comment states that assumption so it stays visible.

For edge cases: if the present-state layout ever differs from one the copy can read in, a real transition is needed, and the helper is the wrong tool for that. HOST_READ in a barrier does not replace the fence wait before the processor reads the buffer, and if the buffer's memory is not host-coherent an invalidate is also needed. Both belong to the host-side code, which I still need to check rather than assume. Nothing changes in the copy region itself. The extent is still slot.Width by slot.Height, with one layer and mip 0.

Other code may change too. The header include must be added to this file, and the helper must be declared and defined in the runtime library. Any other hand-written "writes visible" barriers elsewhere in the project are probably candidates for the same helper, though I should check each one for a layout transition before converting it.

A test should run a presentation through the shared-memory path with synchronization validation enabled. It should confirm that no hazards are reported between the frame's rendering and the copy, or between the copy and the host read. It should also compare the pixels read back on the host against a known rendered pattern, so that an ordering regression shows up as stale or partial data.